Some lists-window tests check what happens while a list is still being read: a click on another list, or files dropped, recorded or chosen during the read. Today they depend on a 40-song list being slow enough to still be loading, which is timing-dependent and slow. These tests should keep a short list reliably in its reading state for as long as they need, then let it finish.

Today the fixture's writeLongList writes 40 tone records and counts on the read still running when the tree click returns. That is a race. On a fast machine the read can end before the test acts, and the test spends its time making 40 wav files. The load code now gains HoldListReads, a testing hook on ItemsListLoad. While the hold is set, a read whose files are all measured keeps its end, and the list still counts as being read. HoldListReads(false) runs collect() on the held reads in the order they ended. I'd rather hold the read at its end than slow the read down, because holding is deterministic and the program itself never holds.

In the fixture I replace writeLongList with writeSongs, which writes three songs, "Song 0" to "Song 2". I add holdReads and releaseReads wrappers. TearDown calls releaseReads first, so that a failed assertion never leaves the global hold set for the next test. The tests call holdReads before they click, assert IsLoadingList, and release before waitLoaded. The expected row counts and the mid() offsets then follow the three-song list.